Saving a registry store into a pipe fails even though every byte reaches the reader. At the end of the save, forcing the data to a device is refused with EINVAL, because a pipe has no device behind it, and the save reports that refusal as an error. The save should succeed once the whole image is in the pipe. This should hold both when the store is saved through a seekable sink wrapped around the pipe's end and when it is saved into the open pipe end directly.

Today a store's Save into an open CSysFile, or into a CGenericSeekableSink over one, writes the image and then flushes it. That flush ends in fsync. On a pipe, fsync fails with EINVAL, and the error comes back out of Save as a failure, even though the reader has already received everything. I think the cleanest fix is in CSysFile::Flush. When fsync refuses with EINVAL on a descriptor that is not a regular file, the descriptor has nothing to force: a pipe, either end, a socket, or a character device like /dev/null. That should not count as a failure. A regular file whose fsync refuses must still fail, with the same code as before; the sysfile tests pin this with an fsync seam on a regular file. Skipping the flush inside the registry save instead would lose durability on real files. Checking the file type once fsync has refused with EINVAL is needed, because an errno check alone cannot tell these from a regular file whose fsync refuses with EINVAL.

In the registry tests I'll cover both ways in. One case saves through a CGenericSeekableSink<CSysFile> over the writing CPipe end. The other saves into that end directly. In each case, expect no exception, close the writer, and read from the other end into a buffer one byte larger than the image. What comes back must equal the image exactly: nothing cut, nothing doubled. The image is probably small enough to fit the pipe's buffer, so no reader thread is needed.